The corner marks on a sheet are found reliably on clean renders, but real scans are often darker than normal or washed out. The paper may come out no lighter than the standard black/white threshold, or the ink may be hardly darker than the paper. Such sheets should still have all four marks located to within a pixel, at 150 and 300 dpi, even with scanner noise. Otherwise those sheets cannot be read at all. The test suite should prove this.

The mark finder's existing test draws a marked sheet at several resolutions and angles and checks that each of the four found centres lies within 1.0 pixel of the drawn centre in X and Y. It only ever sees clean black-on-white images. From the way the finder classifies pixels, it probably judges dark against a standard threshold. If so, a scan at 0.4 brightness turns the paper "dark", and paper 250 with ink 130 may leave little margin around that threshold. The finder's handling still needs a look, so that the threshold is taken from what the corner regions actually show rather than a constant.

For the test I want the distortions to be realistic and reusable, so they belong beside Noisy in the sample ScanDistortions helpers. Darkened scales every channel by a factor. WithContrast maps white paper to a given paper level and black ink to an ink level, with values in between in proportion. The header also gains Blurred and OnTintedPaper for later cases. The test includes that header and builds a small table of named tone functions. The cases are 0.4 brightness with noise 10, paper 240 with ink 100 and noise 20, and paper 250 with ink 130 and noise 10.

The new test runs at 150 and 300 dpi with an unrotated sheet. It wraps each case in SCOPED_TRACE so a failure names the resolution and tone. It asserts that Find succeeds and then applies the same 1.0-pixel tolerance per mark as the existing test. Noise matters here: a threshold that is barely right on a smooth image could still break once pixels wander by up to 20.